Today the session tracks the current competition as several loose fields: a double key, a separate "has competition" flag, the setup copy, and the three name lines. Each is set through its own setter. As a result, a half-finished selection can leave the key of one competition next to the names and setup of another. Callers can also freely edit or reassign the setup when nothing is open.

The open competition should become one coherent value that is either present or absent, and should carry the session's language and currency. The key should be a proper competition key, not a floating-point number. Name and setup reads should stay safe when nothing is open. Changing the setup should fail clearly when no competition is open.

Right now the session keeps `competitionKey_` as a double and a separate `hasCompetition_` flag. It also holds `copy_`, the mutable setup, and `name1_`/`name2_`/`mode_`, which `setNameLines` fills in. The selection code sets the key, reads the setup, sets the name lines and then announces, all in separate steps. `competitionFilter` builds the INOREF string by casting the double. Nothing ties these pieces together, so a competition's key, names and setup can easily drift apart.

I want to hold a single `std::optional<OpenCompetition>` in the session. `setCompetitionKey` creates the optional when it is empty, stamps the current language and currency, and replaces only the key. This keeps the documented contract for a failed read: the name lines and setup of the previously open competition stay in place. `setOpenCompetition` replaces the whole value in one step, overwrites language and currency with the session's own, and calls `announceCompetition`. With that, selection can read the competition and then commit it in one call.

I considered keeping a non-const `competition()` that returns a default-constructed copy, but writes into a dummy object would silently vanish. So the read accessors (`competition`, `name1`, `name2`, `mode`) fall back to a static empty instance. Mutation goes through `setupToChange`, which throws `StorageError` when nothing is open. `setLanguage` and `setCurrency` must push their values into the open competition so it stays in sync. `reportContext` should read the name lines through the accessors.

`competitionFilter` goes away, so its callers probably need a look. The final back number mode goes away too. Tests should check that a failed read keeps the earlier names, that `setupToChange` throws when nothing is open, and that a language change updates the open competition.